When a template loads with bad values, the collected errors are bare messages such as "'abc' is not a valid floating point value" or "Duplicate name". Neither the list nor the error dialog shown afterwards says which object or attribute the problem came from, so in a large report the user cannot find what to fix. Each error should name its source as object and attribute, for example "Memo1.Left: …". An unnamed object should use its class name, as in "TfrxStyleItem.Name: Duplicate name". Loading should still keep going past errors.

Today the serializer catches exceptions raised while it applies each attribute and stores only the exception text. The text carries no context. A conversion failure on Left, an invalid HAlign and a duplicate style name all arrive with no owner and no attribute. The place that applies an attribute is the one that knows both the object and the attribute name, so that is where the message should gain its "Owner.Attribute: " prefix. When the object has no Name, its class name stands in. Errors that are not about an attribute, such as "Cannot find class TfrxFooView", stay unprefixed.

There is one complication. TfrxPicture::SetPropData throws "The picture data is damaged" by itself, so that message does not come from the attribute step. SetPropData is also a general model call, and a throw there does not belong to loading. I will drop that throw and make the PropData branch of ApplyAttribute check the result instead: if the data is non-empty and the graphic is missing or did not decode, it raises the damaged error. The bytes are still kept so they are written back unchanged. The comments on TfrxPersistent and TfrxPicture need updating to match.

The serializer test should pin the exact prefixed texts and their order. That order now starts with the class error, followed by the Memo1 entries in attribute-name order. Because the first line changes, the dialog's opening text changes too. The test should also check that the rest of the template still loads. The collections test should expect the class-name prefix for the unnamed style item.